Two places in the test and benchmark code re-launch the running program as a child process, capture what it prints on standard output, and check that it exited cleanly. These are the photo-page benchmark and the memory-measuring test helper. Each carries its own copy of the same low-level process plumbing: pipe handling, environment copying, spawning from /proc/self/exe, and reading and reaping the child. That copy is long and easy to get subtly wrong, and it will drift between the two. The aim is one shared way to run this program again with extra arguments and one extra environment variable. It should optionally drop some inherited variables and report success together with the captured output. Behaviour stays the same.

Today BM_PhotoPageOpenedPaintedClosed builds a pipe, copies every entry of environ, and appends kChildVariable set to "window" or "canvas". It spawns /proc/self/exe with the page path via posix_spawn, with stdout dup'd onto the pipe. It then reads the reply in 64-byte chunks, waits for the child, and requires a normal exit with status 0 before parsing two doubles from the reply. runAlone in the test helper does almost the same. It reads in 4096-byte chunks, passes a --gtest_filter argument, flushes stdio first, and skips any GTEST_OUTPUT= variable so the child does not overwrite this program's results file. The duplication is the whole problem. The two copies already differ in small ways, and fixes made to one will not reach the other.

I'll pull this into a shared header, OwnProcess.h, which replaces the PeakResident.h include in both files. It provides RunThisProgramAgain. The function takes the argument list and a single NAME=value string to add to the environment. It takes an output string to fill and an optional list of variable prefixes to leave out, and returns true only when the spawn worked, the child was reaped, and it exited normally with status 0. That one boolean matches the check both callers perform now. The benchmark keeps its own sscanf of the reply on top of it, and runAlone keeps its ADD_FAILURE with the output. I prefer prefixes over a callback or a full environment parameter because the only filtering need is GTEST_OUTPUT=, and the comment explaining why moves to the call site. Whether PeakResident.h's contents move into OwnProcess.h or it is still pulled in elsewhere still needs a look.

Edge cases need care in the helper. The fflush(nullptr) that runAlone does before spawning should probably live inside the shared function, so buffered output is not duplicated into the child for either caller. The write end must be closed in the parent before reading, or the read loop never sees EOF. A failed spawn must skip both reading and waitpid. With the boilerplate gone, the benchmark drops spawn.h, sys/wait.h, unistd.h and the extern environ. The test helper drops spawn.h and environ but still includes sys/wait.h and unistd.h for its own use. I'll also rewrap the long photo path line, and the unrelated include order fix in the JPEG file rides along.

To pin it down, the runAlone-based memory tests should still pass and report rises. The benchmark should still produce timings and peaks for both the window and canvas cases. A child that exits non-zero should still surface as a failure with its captured output. If a GTEST_OUTPUT variable is set, the parent's results file must remain the parent's.